Creating a cleanup item today means calling a ten-argument positional constructor, passing several adjacent bools and enums in a row. It is easy to swap `isSelected`, `recreateFolderAfterDelete` and `requiresSudo` unnoticed. Each field should be named where an item is created, so mistakes are visible when reading the call.

FolderItem is built only through a positional constructor taking name, path, size, category, safety tier, subtitle, isSelected, recreateFolderAfterDelete, an optional cliCommand and requiresSudo. Scanner::makeRecord passes them in that order. Three bools sit almost side by side, and a transposition compiles silently. The RecordTraits and FixedLocation tables elsewhere have the same problem.

I'll add a nested aggregate holding every field except the identity. FolderItem's comment says the identity is made by the item itself and never by the creator. The aggregate gets sensible defaults: size 0, safeCaches, safe, unselected. A new explicit constructor takes that aggregate, so callers can use designated initializers. A builder or a set of setters would be heavier and would allow half-built items.

I'll keep the old constructor for now, since other callers probably still use it; that needs a look. makeRecord and the trait and location tables switch to designated initializers. The new constructor must generate the identity just like the old one. A test should check that two items built from equal fields carry distinct identities and that every field round-trips.